Our benchmarks do not measure the marching ants at all. Painting now redraws the selection outline, and a timer moves the outline on every tick. That cost lands on every stroke event and on an idle view, and nothing tracks it. With a large, complicated selection on screen, the per-event stroke latency and the cost of one ants step could grow without anyone noticing. The benchmark suite should report stroke-event latency both with and without a big selection outline showing. It should also time a single ants step at a few zooms and a rotated view.

Today `BM_StrokeEventToBackBuffer` times one mouse event of a stroke. The point is walked into dabs, the touched rectangle is recomposed through 20 layers with the flow image standing in, and the result is painted into the back buffer. It runs for two view settings, `{1, 1}` and `{1, 3}`, and records median and worst times per event. The window's paint now draws the marching ants as well. It asks the window for `antsFrame()` and, when that frame has dashes, draws it over the area. A timer also calls `antsTick()` repeatedly. So a real event now costs the stroke plus bringing the ants frame up to date, and the benchmark misses the second part entirely.

To make the stroke benchmark honest I call `w.antsFrame().hasDashes()` inside the timed region, right after `strokePoint`, which is what the paint does. Before the loop I call `antsFrame()` once outside the timing. That way the first timed event doesn't pay for building the frame from scratch. The stroke benchmark should stay comparable to its old numbers, so I add a third argument, selection shown or not, and register the four combinations rather than always showing one.

The selection has to be a hard case: a long outline over most of the picture. I build it in a helper, `showLargeSelection`. It draws an ellipse mask from (100,100) to (3900,2900), then cuts a grid of 120-pixel squares from it, stepping 400 in each direction inside the interior. The rect calls use mode 2, which I take to be the subtract mode, so each square becomes a hole with its own outline. The mask calls pass false as their last argument. I believe that keeps them out of the recording and the undo, but I still need to check the exact meaning.

The benchmark must measure the cost of showing the outline, not of clipping every dab by it. So the helper sets `selectionEnabled = false` and `showAnts = true`. To clear, it calls `maskFillNone`. Its result is ignored on purpose, because clearing when nothing is selected is fine. Each benchmark clears at the end, so later benchmarks that share the bench window start without a selection. If any mask call that draws the selection fails I abort, because a silently missing selection would give misleading numbers.

I also need a benchmark for the tick itself. `BM_AntsTick` sets the view, shows the selection and times `antsTick()`, which moves the phase and redraws the frame. It reports `median_ms` in milliseconds, because redrawing a long outline is much heavier than one stroke event. I pick three views: 100 %, 400 % and a turned 33 % (`{1, 3, -30}`). A rotated view probably walks the outline differently, and zooming in changes how much of the outline falls in the frame. Afterwards it restores `setView(b, 1, 1, 0.0f)` so the next benchmark isn't left rotated.

Mainly, I need the with-selection rows to actually exercise the dash drawing. I'll confirm once that `hasDashes()` is true in those runs. The without-selection rows should stay close to the previous two-argument results, since the only added work there is an ants frame with nothing to draw.